When a move falls back to hard-linking the item under its new name and then unlinking the old one, a kill between the two steps leaves the item with two names. Crash recovery does not know the new name was ever meant to be made. It cannot tell that name apart from something a user made, so the stray second name stays behind in the tree. The journal should record such a pending link-made name. Recovery should then be able to recognise it and take it away, leaving the item under its own name.

Today a reservation intent records a place, the item meant to take it, and whether it is a folder or a file. It is written to the journal as a "reserving" line with "d" or "f" in its fourth field, and reservingOf accepts only those two values. isAnnouncedReservation then checks a found entry against that intent. It requires the folder flag to match the entry's type and goes on from there. All of this assumes the reserved name is a fresh, empty entry. linkAndUnlink in the other file makes no announcement before linkat, so a name left by a kill between linkat and unlinkat matches no intent. Even if it did, the checks meant for an empty placeholder would not fit a second name of a live item.

I add a link flag to ReservationIntent and pass it through reservingName. It is written as a third kind, "l", in the same field, so the line format and its field count stay the same. Reading "l" with an empty item is refused, because a link to nothing cannot be checked. For a link intent, isAnnouncedReservation has its own test. The entry must not be an info file and must not be a folder. The item's own path, statted with false for its second argument, must still exist and be the same item as the entry. The entry must have at least two links, and the place must differ from the item path. Finally, its change time plus the announcement slack must be no earlier than the announced time. This last check keeps an older hard link made by someone else from being taken. Requiring two links and a surviving original means that if unlinkat already ran, the single remaining name is not taken for a leftover.

Tests should pin down several cases. The journal should round-trip "l" lines and refuse one with an empty item. The check should pass for a fresh second name and fail when the original name is gone, when the link count is one, and when the link is older than the announcement. In the killed-run harness, nothing should be left behind after recovery.